Scoring a regatta with many entries is slower than it should be. Every race evaluation and every ordering pass reads the same few per-entry fields: the race results, the total and ranking-list points, the tie-break work fields, the sort key and the overall rank. In the entry record these fields sit scattered among the strings and handicap values, so touching them pulls in more memory than needed. I want the fields that these hot loops use grouped together at the front of the entry, so a pass over the list stays compact. Scoring results must come out exactly as they do today.

ScoringEntry currently leads with seven QString members (key, country, sailNumber, the names, club, boatType). After them come the handicap values, the class fields, overallRank, totalPoints, rankingListPoints, tieKey, tieGroup, then the races vector, and last sortKey. The fields that every race and every ordering reads are therefore spread from the middle of the struct to its end, with the strings and the rarely used handicap floats in between. A loop that compares totalPoints and sortKey, or walks through races, touches several cache lines per entry where one would do.

My fix is to reorder the members and change nothing else. The races vector goes first. It is only a small fixed-size handle, and the slots stay on the heap so that orderings which move whole entries still move a pointer and not fifteen slots. After it come totalPoints, rankingListPoints, tieKey, sortKey, tieGroup, overallRank and primaryClass, then secondaryClasses. The handicap fields come after those, and the strings go to the end. I considered splitting the hot fields into a separate array, but that would touch every access site and break the idea that the orderings move whole entries. A member reorder keeps each name and each default initializer and gets most of the gain.

Some things depend on member order, so I need to check them. Aggregate or brace initialization of ScoringEntry would change meaning silently if it fills fields by position. Any code that copies or writes the struct as raw bytes would also break. I don't expect either of these, because the members are non-trivial QStrings and a vector, but I still need to search the project for brace-initialized entries. Constructors with member initializer lists that list fields in the old order would raise reorder warnings, so I should check for those too. The comments move along with their fields, and I merge the races comment into a leading note that explains the grouping.

Tests should pin down that the scoring output is unchanged. Take a fixed regatta that includes ties broken by tieKey and tieGroup, as well as neighbouring tied groups whose markers are equal. The final ranks and the points written back should be byte-for-byte identical before and after the reorder. A default-constructed entry should still have MaxRaces slots, all numeric fields at zero, and race(1) should still map to races[0].